If a calibration series is interrupted, for example by a crash, a meter can be left on the base model (0), and nothing records which model it really had. Its pairs backup also has a flaw: a meter holding incomplete pairs from an interrupted write has that incomplete table written over its last good backup. And pairs are written into a meter even when its existing pairs could not be backed up first. Each meter's own model should survive an interrupted series, with the operator told and able to restore it. A good pairs backup should never be replaced by incomplete data. No meter should be overwritten without a copy of what it held.

Today `ApplyMeterList` only reads each slot's info and fills the grid. If a meter reports `m_nParam0 == 0` because an earlier series put it on the base model and never ended, that goes unnoticed, and its real model exists nowhere. `BackupPairs` always saves the table to `BackupFile` and then copies it into history. If the table is the leftover of a write that stopped halfway, that broken table becomes the main backup. The history copy only softens the damage. Nothing records whether the backup succeeded, so the pairs tab cannot refuse a write for a meter whose pairs were never saved.

For models, I keep a small text file per meter at `m_folders.ModelFile(number)`. `KeptModel` reads one integer from it and returns -1 when the file is missing or unreadable, or the value is below 0 or above 0x7FFFFFFF. `KeepOwnModels` writes each present meter's current model through `ReplaceFileContents`, probably called just before a series switches meters to the base model. It skips a meter that already reads 0 while a kept model above 0 exists. Without that skip, starting again after a crash would overwrite the only record with 0. Keeping the model only in memory is no good because it dies with the process, which is exactly the failure at hand. In `ApplyMeterList` I clear `m_state.ModelsToRestore`. For any nonzero number showing model 0 with a kept model above 0, I add an entry and tell the operator, naming the file and the kept value.

I don't restore automatically. The operator may have set model 0 on purpose, so `RestoreKeptModel(slot)` is an explicit action. It writes parameter 0 with the kept value and calls `SetMeter` to reread the meter, both under one `CBusUse`. On failure it reports the error code and returns it. On success it removes the entry for that number from the list and refreshes the model cell in row slot + 1. The command-line series probably calls this behind a restore-models option.

For pairs, I clear `m_backedUp` in `ButtonUpdateInfoClick` once its earlier steps succeed, so an earlier run cannot vouch for a new set. A table with fewer than two pairs has nothing a write could lose, so it counts as backed up without writing a file. If `CGiGeArray::LooksIncomplete` reports a problem, the existing backup stays untouched. The table goes to a fresh `NewHistoryFile` under `BackupHistoryDir`, and the operator is told what was wrong and where the copy went. If that save fails, the function returns false, so the meter stays unprotected and will be refused. Rejecting incomplete meters outright would block the very rewrite that repairs them, which is why I keep a copy and go on.

Other pieces have to change with this. `m_backedUp` needs declaring as a set in the header, and `HasPairsCopy` should probably just test it. `CWindowState` needs `ModelsToRestore` entries holding slot, number and model. `CWorkFolders` needs `ModelFile`, `NewHistoryFile` and `BackupHistoryDir`, and `CGiGeArray` needs `LooksIncomplete`. The pairs tab now takes `CWindowState` and skips meters without a copy, naming them.

Tests should cover several cases. The first: set a meter's model to 0 with a kept file holding a nonzero model. The list should then flag it, and restoring should put the model back and empty the list. The second: after that crash, a new series start must not overwrite the kept file with 0. The third: an incomplete table on the meter must leave the old backup byte-for-byte intact and produce a new history file. The fourth: a meter with fewer than two pairs must stay writable. The fifth: a failed backup must block that meter's write.